The end-to-end test harness can launch the workstation program, quit it, or kill it. It cannot give the program extra environment variables, and it cannot end the program the way a logout does. Tests of the new shutdown save (SIGTERM or SIGHUP should trigger one last save of the count) need both abilities, so the harness has to provide them.

RealWorkstation builds its process environment from the display's Env() and sets XDG_RUNTIME_DIR. Nothing else can reach it. Kill() ends the program at once, with no chance to run any shutdown code. The program now installs shutdown signal handlers and, on SIGTERM, calls SaveAtShutdown. It returns 1 when that save fails and 0 when it succeeds. A test therefore needs to send SIGTERM and read the exit code.

I'll add an optional list of "NAME=value" strings to the constructor and split each entry at its first '='. Giving the list a default of {} keeps existing callers unchanged. I'll also add Terminate(), which calls terminate(), waits up to 15 seconds, and returns the exit code. It returns -1 on a timeout or an abnormal exit, so a crash is never mistaken for a success. Tests should check for 0 after a clean save and for 1 when the save is made to fail.